The main window's menus cannot be reliably opened from the keyboard. A user should be able to press Alt together with a menu's underlined letter (F for 文件, E for 编辑, S for 服务器, H for 帮助) to open that menu, and F10 to open the first menu. This has to work wherever the focus is, including inside a text field, so the application can be driven without a mouse. The behaviour should be covered by a keyboard test so it does not quietly break again.

The keyboard test suite already checks that Esc closes a secondary window and that Ctrl+Tab and Ctrl+PageUp/PageDown turn the pages, but nothing checks the menu bar. The menu titles carry mnemonics such as "文件(&F)" and "服务器(&S)". Whether Alt+letter actually opens them probably depends on the platform and on which widget has focus. A line edit can swallow Alt combinations, and F10 has no default binding in Qt on every platform. So I need to look at how the main window builds its menu bar, and probably add explicit handling, such as shortcuts or an event filter at window level, so that the keys reach the bar from any focused child.

For the test, I send each key to QApplication::focusWidget(), falling back to main when nothing has focus. That exercises the "from wherever the focus is" case instead of sending keys straight to the menu bar, which would pass trivially. After processing events, I read QApplication::activePopupWidget(), cast it to QMenu, require it to be visible, and compare its title against the expected text, mnemonic marker included. Between keys I close every popup, so the next press starts clean.

F10 is checked against bar->actions().constFirst()->text() rather than a hard-coded title. That ties it to whatever menu is first, not to a specific menu. One edge case is that a popup left open would take focus and break the next press, which is why the close loop runs until no popup remains. The test needs QMenu and QMenuBar included.